When the game's own message box cannot be drawn, as on a machine without the Japanese font, SDL's box stands in, and it runs in a process of its own. A Ctrl-C or SIGTERM while that box waits does not end the game, and the box can stay on screen after the game is gone, even when the game is killed outright. A quit should end the run within moments in that case too. The box's process should go with the program, and no process of the run should be left behind. The end-to-end tests should prove this.

The end-to-end test QuitAtABox launches the game, waits for a box (a question, a notice, or a fatal box after the game window exists), and then sends SIGINT or SIGTERM to the child. It checks that the child exits within 5 s, exits normally with the expected code, and leaves the run folder's listing unchanged. Every one of those boxes is the kit's own window. The SDL fallback is never exercised, and nothing checks whether any other process of the run is still alive after the signal. The SDL box is shown by a forked helper or zenity that SDL waits on deaf to signals, so that is exactly the path that can leak.

To reach SDL's box I need the kit to fail to draw. The fixture is gaining HideFonts, which points FONTCONFIG_FILE at an empty configuration. So I add a sdlBox field to Quit and four SDL cases: question and fatal box, each with SIGINT and SIGTERM. The question case is shown before SDL has started, and the fatal box comes after SDL has taken both signals. With the fonts hidden, the first box after the window is already the fonts' own fatal report. So for the SDL fatal case I must not also remove caution.png. Otherwise I would be testing a different box.

Detecting the SDL box can't use the window-finding helpers reliably, so I look at processes instead. I read /proc/<pid>/stat, splitting after the last ')' because the command name can contain anything, and take the state, parent and start time. The start time goes with the pid so a reused id is never mistaken for the same process. I then walk the tree below child_. SDL also spawns short-lived helpers that fail, so WaitForSdlBox treats the box as shown only once the same non-empty set of descendants has held for 500 ms. It gives up if the child is reaped or the limit passes.

The signal is delivered the way a user would deliver it. Launch now puts the program in its own process group, so SIGINT goes to -child_, as a terminal's Ctrl-C reaches the whole job, while SIGTERM goes to the program alone. Before sending, I snapshot the descendants. Afterwards I first let EndsWithin run, then require that none of those processes still runs after up to 2 s. A zombie awaiting reaping counts as ended. This check is an EXPECT placed before the ASSERT on ending, so a hung run still reports which processes lingered. Only then does the exit assertion fail.

A separate test, TheBoxEndsWithAKilledProgram, covers SIGKILL. No handler can run there, so the box's process has to die with its parent, which is what the PDEATHSIG in the message box code is for. The test waits for the SDL box, kills the child, and expects the box's processes to be gone within 2 s. If a run fails, a box left on the display would poison later tests. So SdlBoxEndToEnd's TearDown SIGKILLs any remembered box process that still runs, and QuitAtABox derives from it.

The edge cases to keep in mind are these. Pid reuse is handled by the start-time comparison. Zombies are not counted as running. SDL's retries after a failed first method are absorbed by the stability window. The failure message should point at the likely cause when no SDL box ever appears, namely missing X core fonts. This test needs <fstream> for reading /proc. Probably it also needs the vector and chrono includes to already be in place, which I should check.